On Linux, the side panel's locations and some error messages still read as if the program ran on Windows or macOS. The videos tile is called "Movies" in English. The app-data tile says "AppData", but it actually points at ~/.local/share. When listing a folder or reading properties fails, the message quotes the path raw. A very long path makes that message unreadable. Linux users should see Linux names in both languages, and path-bearing errors should stay short and legible.

When `meta_of` fails, `list_directory` and `properties` currently build their error from `os::utf8_lossy(path.native())` plus `os::error_text(errno)`. That converts bad bytes to U+FFFD, but it leaves the path at full length. A path of hundreds of characters therefore swamps the message, and the part that explains the failure comes after it. The text module is gaining `os::shown_path` for exactly this case. It does the lossy UTF-8 conversion and cuts a very long path in the middle, at character boundaries. I'll switch both call sites to it. The scanner's root errors are moving to the same helper, so every error that quotes a path looks alike. `error_text` is also becoming language-aware, so these messages will pick up French system texts without any change here.

In `locations`, the rows come from a table of folder, key, French label and English label. "Movies" is the macOS word. On Linux the XDG folder is Videos, and "Vidéos" is already the French label, so only the English label changes; the "movies" key stays. The library tile points at `home / ".local/share"` but is labelled "AppData", which means nothing on Linux. I'll label it ".local/share" in both languages. The French string will use a typographic apostrophe, so the test has to match that exact character.

The items test should pin down the new names. In French, index 6 should be "Données d’applications (.local/share)". After `set_language` to English, index 4 should be "Videos" and index 6 should be "App data (.local/share)". Those positions depend on the row order and on every personal folder existing in the temporary home, so the fixture probably creates them all. The truncation rules belong in the text tests, not here.